The two PNG writers, vt_png_write and vt_png_write_deep, each carry their own identical copy of the loop that writes precompressed image data. Each copy splits the data into IDAT chunks of VT_PNG_IDAT_CHUNK bytes and then writes IEND. Because the logic is duplicated, a fix or tweak to chunking in one writer can silently miss the other, and the two could then produce different files. The chunk-emitting behaviour should live in one place and be shared by both writers. The files they produce must stay byte-for-byte the same as today.

Today both vt_png_write and vt_png_write_deep take the same path when idat is non-NULL, that is, when the image data was compressed before libpng started. After set_metadata and png_write_info, each walks idat_size in steps of VT_PNG_IDAT_CHUNK (1 << 20 bytes). The last step is clamped to the remainder. Each piece goes out through png_write_chunk as an "IDAT" chunk, and the function finishes with an empty "IEND" chunk. The two blocks are textually identical, so there is no bug yet, only a maintenance hazard.

I'll move that block into a file-static helper next to the VT_PNG_IDAT_CHUNK define. It takes the png_structp, the data pointer and its size, and both writers call it in place of their loops. A static function fits better than a macro: the block has a local loop variable and a ternary, and a function keeps type checking and debuggability. Merging the two writers more broadly isn't warranted here, because their non-precompressed branches genuinely differ. The 8-bit writer sets png_set_bgr, while the deep one sets png_set_filler when there is no alpha. Only the precompressed tail is shared. The helper keeps the size_t arithmetic exactly as it is, so the edge cases behave as before. When idat_size is an exact multiple of the chunk size, no trailing empty IDAT is written. When idat_size is zero, the loop emits no IDAT, only IEND. It is probably worth checking whether an empty idat can reach here at all, but that behaviour is unchanged either way.

Nothing else needs to change. The error handling around png_write_info, whether setjmp-based or otherwise, is untouched, since the helper runs within the same call context. A test should write images through both writers with precompression on, at sizes just below, at and above one chunk. It should compare the output bytes against the current output and check the IDAT chunk count and lengths.